The three column-table descriptors for the encounter, alchemy and fusion tables use a `k` prefix. The chest, attribute and treasure descriptors right next to them do not. This mixed style makes the file harder to read and suggests the three differ in some way, which they do not. I want them renamed to match the surrounding convention. Simply dropping the prefix would give them the same names as the data fields they fill in, such as the alchemy and fusion tables in the database, so the new names must not be easy to mix up with those fields. Behaviour and the generated TOML must stay exactly as they are.

Near the top of the file there are six `ColumnTable` constants, each pairing a TOML section name, a row count and a column list. Three of them, `ChestTable`, `AttributeTable` and `TreasureTable`, use plain PascalCase. The other three, `kEncounterTable`, `kAlchemyTable` and `kFusionTable`, carry a `k` prefix. Each is used in two places: once in `ReadSources`, where `ReadColumns` fills the database from tables.toml or encounters.toml, and once in `WriteSources`, where `WriteColumns` produces that same text. So this is purely a naming problem, and nothing behaves wrongly today.

The obvious fix is to drop the `k` and call them `EncounterTable`, `AlchemyTable` and `FusionTable`. That is exactly where the trouble starts. The calls already read `db.AlchemyTable`, `db.FusionTable` and `db.EncounterTable`. A line like `ReadColumns(f, t, "tables.toml", AlchemyTable, db.AlchemyTable)` would compile, because one name is a namespace-scope constant and the other a member reached through `db`. But it reads as if the same thing were passed twice, and a slip that drops `db.` could land on the wrong kind of object. The prefix was probably there to avoid exactly that. So I'm choosing a suffix that says what the constant is: it describes how the TOML source is laid out. That gives `EncounterSource`, `AlchemySource` and `FusionSource`. These follow the plain style of the neighbouring names, and they stay clearly apart from the database fields.

I considered renaming all six to the `Source` suffix for full uniformity. `ChestTable`, `AttributeTable` and `TreasureTable` don't collide with the field names used in these calls (the attribute one pairs with `db.MonsterAttributeTable`). So I'm leaving them alone and keeping the change small. I also considered renaming the database fields instead, but that would spread into other files for no real gain.

Nothing else in the definitions changes. The section strings "encounter", "alchemy" and "fusion" stay the same, as do the row counts (`MonsterRows`, 121, 61) and the column arrays. Because of that, the read and write paths must stay byte-for-byte identical. Namespace-scope `const` objects have internal linkage, so these names are most likely private to this file. Still, I'll search the project for any remaining `kEncounterTable`, `kAlchemyTable` or `kFusionTable` before calling it done, in case a header or test refers to them.

For verification, the existing round trip should be enough: load a scenario, write its sources, and check that tables.toml and encounters.toml come out unchanged. Then read them back and confirm that the alchemy, fusion and encounter tables in the database match the originals. If a test doesn't already cover this, adding one would make sure that any future rename or reordering of these descriptors can't silently change the file format.